How long a simulated camera takes to write a firmware image can only be set globally as a media option. It should be tunable like the reboot and slow-http delays: from the command line with --flash-ms and per camera as "flashMs" in the JSON config.

Today SimOptions carries rebootMs and slowMs. Both are copied into each SimCamera by BuildCameras and can be overridden per camera by ApplyConfigText. The flash delay instead lives in the media options, parsed by TakeMediaOptions. That means it cannot vary per camera and is not tied to the camera's silent state. I want flashing to behave like a reboot: the camera goes silent for its own flashMs, then reboots. So the value belongs next to rebootMs. I am adding a flashMs field to SimOptions with a default of 3000, matching slowMs, and documenting "flashMs" in the comment on ApplyConfigText.

Alongside this, the parser needs to accept --flash-ms with the same 0 to 600000 bound as the other delays. The usage text must list it, and BuildCameras must copy it. The config loop must validate "flashMs" like rebootMs, and the media options must drop their own --flash-ms. Tests should check the default, the CLI bounds, and a per-camera JSON override, including the out-of-range error.